When a multichannel file goes through the automatic Dolby level with an odd number of channels, the summary labels the last lone channel as a range, such as "channels 5-5", which reads oddly. A single channel should read "channel 5", while pairs keep "channels 3-4". Nothing yet confirms that each pair of a multichannel file gets the value of its own line-up tone, or that a pair is restored exactly as it would be if it were processed on its own. Both should be checked, because a tape transfer can carry differently levelled pairs in one file.

In dolby_level_text the measurement is built lane by lane. The first lane writes its choice with no prefix. Every later lane is prefixed with "; channels " followed by first_channel + 1, a dash, and first_channel + lane.channels. When a lane holds only one channel, which is what the odd channel left over at the end of a five-channel file probably becomes, the two numbers are the same and the text says "channels 5-5". The fix is a small branch on lane.channels == 1 that writes "; channel N: " instead. The remover-off wording and the choice text that follow stay as they are. I keep the branch inside the existing prefix rather than changing how lanes are formed, because the grouping itself is right and only the label is wrong.

The test needs to prove more than the label. I build three sounds with tone_then_programme at +6.0206, −6.0206 and 0 dB, which should line up for PC Recording Volume 2, 0.5 and 1. I interleave them into one five-channel sound: both channels of the loud one, both of the quiet one, then one channel of the unity one. I also write the quiet sound alone as a pair. Bias and azimuth are switched off so that only the remover acts. With --dolby-level auto, stderr must be a single line. It must contain "five.wav: Dolby level: PC Recording Volume=2.00, exact", "; channels 3-4: PC Recording Volume=0.50, exact" and "; channel 5: PC Recording Volume=1.00, exact".

The label alone could be right while the processing is wrong, so I also run the lone pair with the remover enabled and PC Recording Volume set to 0.5 by hand. Channels 3 and 4 of the five-channel output must then equal that pair's output sample for sample, with the frame counts matching. Exact equality, not a tolerance, is the point: each lane has to be processed on its own, with no leakage from its neighbours.